The three history writers in TDBManager (AddDownHistory, AddRecycled and AddUpHistory) each carry their own copy of the same add-or-update logic. Each one opens a write transaction, looks up the row by its key path, picks the insert or update statement, binds the name or the row id, runs it, reads back the new row id and commits. Only the column values differ. This makes the rule easy to break in one place and not the others. I want one shared definition of that rule, with each writer supplying only its own columns. Behaviour and return values must stay exactly as they are.

Today each of the three writers runs the same sequence inside its lock and try block. It gets the connection, opens a TSqliteTransaction and calls FindId with that table's find SQL and key path. It prepares the insert statement when the id is negative and the update statement otherwise. For a new row it binds parameter 1 to the file name. For an existing row it binds the table's id parameter (kDownIdParam, kDelIdParam or kUpIdParam) to the found id. It then binds parameters 2 and up, runs the statement, takes LastInsertRowId for new rows, commits and returns the id. The per-table parts are the four SQL/parameter pieces, the key used for lookup, the value bound as the first name, and the column bindings.

Those pieces map onto a small free helper in the anonymous-namespace area next to FindId. It takes the db, a struct holding the find, insert and update SQL plus the update's id parameter index, the lookup key, the first name, and a callable that binds the remaining parameters. I'll pass the callable as a std::function taking a TSqliteStatement reference, so the file needs a functional include. A template would avoid the type erasure, but these calls run once per write, so the cost does not matter, and a plain function keeps the signature readable. I considered folding the column list into a table of bind values, but the binds mix strings, formatted dates and integers. A lambda that captures by reference keeps each call site as readable as it is now.

The detail to get right is in AddRecycled. It looks up by destFileName but binds fileName as parameter 1 on insert. So the helper has to take the key and the first name separately rather than assume they are the same. The down and up writers pass fileName for both. The recycled writer passes destFileName as the key and fileName as the first name, and it still binds destFileName again as parameter 6 inside its lambda, exactly as before.

Ordering also has to stay the same. The first-name bind or the id bind comes before the lambda runs, then Run, then LastInsertRowId only when the row was new, then Commit. The transaction lives inside the helper. If anything throws, the TSqliteTransaction goes out of scope without Commit, which probably rolls back. The exception then reaches the caller's catch, which still returns -1. The lock_guard and the try/catch stay in each TDBManager method, so locking and error handling do not move. The lambda captures by reference, which is fine because it runs synchronously before the helper returns. The temporaries from SizeText and FormatDateTime are built inside the lambda at bind time, as they were before. Whether Bind copies the text is unchanged by this.

Nothing outside this file should need to change. The public signatures of the three methods stay the same, and the SQL constants and id parameter indices are reused as they are. I should still check that the constants are string_view-compatible, since the struct stores them as std::string_view.

Tests should pin down the current behaviour for each table. A first call returns a fresh id and a second call with the same key returns the same id with updated columns. For the recycled table the lookup keys on destFileName: two calls with different fileName but the same destFileName update one row, and the stored first name stays the one from the insert. A failure such as a closed or broken connection should still produce -1 and leave no partial row.